In the kitchen, nothing checks where the table is drawn compared with the counters, the fridge, the BACK button and the status bars and money laid over the screen. A table whose top touches the foot of the counters looks pushed through them, and a table or counters drawn under the fridge of any level or under a bar looks broken. I want a kitchen test that catches this. It should check that the table sits on the floor in front of the counters with a strip of floor between them, stays on screen, and clears every fridge level, BACK and the HUD.

The kitchen tests today cover eating from packets, the refusals and the fridge slots. None of them looks at where things land on screen. The kitchen pieces live in g_KitchenStuffObjects. I take the counters to be 1001 and the table to be 2001. Nothing stops either one from drifting into the fridge, the BACK button or the bars drawn on top. The fixture now has a shared HudBoxes helper that measures the four status bars and the money background. It expects CPlaceInterface::LoadBars to have run first. The same helper serves the home and buy-dialog layout checks, so the kitchen can use it too.

I measure on screen, not from config coordinates. I render each object into the null render device inside a CInterfaceViewScope and take its drawn box with rwtest::DrawnBox. That way the test checks what the player actually sees, after any scaling or view transform. Comparing positions in the XML would miss those. The "in front of the counters" rule becomes a screen-space inequality. The table's top has to sit more than 8 pixels above the counters' bottom, which leaves the strip of floor, and the failure message prints both boxes.

For edge cases, the fridge is a separate control for each level, named OwnRefregerator0 up to kFridgeLevels−1. I loop over every level, so an upgraded fridge can't grow into the table or the counters. Each of those controls, and BBack, has to exist before I measure it, so I assert it is not null first. I also assert that both kitchen objects are present, so a missing one fails cleanly and doesn't throw from at(). The table also has to be on screen, or the test would pass vacuously with the table parked off screen. The counters get checked against each HUD box. The test needs a home with a fridge (HomeWithFridge(5003)) so the kitchen is populated. It must call ReleaseObjects at the end so the loaded bars don't leak into other tests.

This file needs ColorObj.h, HomeObjects.h and InterfaceView.h for the object types, the global maps and the view scope. If any of these overlaps show up in a real run, the kitchen layout data probably has to move. I still need to look at those positions.